When a listed file fails to read, the message that names it ("broken.kst: No such file or directory") is assembled by hand where the failure arises, by splicing the name onto the status text. Prefixing a file name to a failure should be one shared, consistent operation, so every such message reads the same way.

Today FailureOf builds a FileStatus from the errno, then rewrites status.message by hand. It prepends the entry's gbkName if there is one, otherwise diskName, followed by ": ". That works, but it is a formatting rule repeated inline. Any other place that names a file in an error probably does the same splice, and the spellings can drift apart. I want FileStatus to offer a way to attach a subject to a failure and return the adjusted status. Then FailureOf becomes a single expression: FileStatus::FromErrno(error).About(name). I keep the choice of name here, because picking gbkName over diskName is knowledge about the cache entry, not about statuses.

About has to be added to FileStatus, and it has to produce exactly "name: message", so the visible text stays the same. It should also keep the status code as FromErrno set it. I still need to check whether other callers do the same manual prefixing and could move over too. A test should pin the exact text for an entry that has a gbkName and for one that does not, and confirm the error code is unchanged.